When a USB serial cable is unplugged and plugged back in, the operating system often gives it a different COM number. The program remembers only the port number in its settings file, so after a replug it points at the wrong port, or at a port that no longer exists, and the user has to find and pick the cable again. The settings file should also remember which cable was chosen, so it can be found after a replug. Files that never had a remembered cable should keep just the three usual lines.

Today the settings file code knows three integer keys in section "config": Port, Language and AutoSeachPort. ParseConfigSection reads only decimal integers. It matches key names without regard to case, and the first occurrence wins. UpdatedSettingsText rewrites those three keys in place. It builds each value it writes in place with QByteArray::number from an int in a fixed wanted table, and it appends the keys the section lacks. Port is the only thing that says which cable to use, and a COM number is not a stable identity for a USB adapter. AppSettings is getting a PortId string for the cable's identity, and other code will use it to move Port to wherever that cable now sits. This file has to read and write that string.

For reading, I handle PortId before the integer parse rather than as another optional<int> slot, since its value is text and would otherwise count as absent. It follows the same rules as the other keys: the name is matched case-insensitively against kPortIdKey, and only the first occurrence is kept. The value is the trimmed rest of the line after '='. LoadOrCreateSettings then sets settings.PortId, or an empty string when the key is missing. Empty already means "Port alone counts" in AppSettings.

For writing, I could add a separate path just for the string key. But the wanted table already does the in-place replacement, keeps the CR endings and the whitespace after '=', and adds missing keys. So I widen the table's value type from int to QByteArray and format the integers up front. AutoSeachPort becomes the literal "1" or "0". The replacement then just splices in wanted[i].second, and keyLine becomes the key plus '=' plus the bytes. Going through QString::arg for a mixed type would be more awkward.

One edge case matters. A file that never had a remembered cable must stay at the three specified lines. So I give the table a parallel addIfMissing flag, which is true for the first three keys and true for PortId only when it is non-empty. missingLines skips keys that are unwritten and not flagged. If the file already has a PortId line, the in-place pass still rewrites it, even to an empty value. That matches the header's new wording: "PortId when the file has it or it is not empty". I update that header comment and the SaveSettings comment, which no longer says exactly three keys.

The identity string is written as UTF-8 and read back through QString, so the round trip should hold for ordinary identities. A value containing a newline would break the line structure. Cable identities probably never contain one, but it is worth checking what the lookup side produces. A value with leading or trailing spaces would be trimmed on read.

Tests should pin down several cases. An old three-key file saved with an empty PortId comes out byte-identical. A non-empty PortId is appended after the last line of section "config", in table order. An existing "portid = x" line is rewritten in place with its spacing and CR kept. The first of two PortId lines wins on read. A non-numeric PortId value is read as text and not dropped. The integer keys must still format exactly as before, including AutoSeachPort as 0 or 1.